Several grid builders each compute, with their own near-identical helper or inline code, which columns per row to store: the zone's cells and their neighbours, or whole rows before the zone ranking is known. I want this rule defined once so every grid stores the same columns.

Today the same rule appears in several places: StoredColumns for the landuse layers, CellNeighbourhood in the derived grids, ParameterColumns in the parameter grids, GridLists::FindStoredColumns, siltingupclass::MakeOwnGrids and NewRegionGrid. Each gives no columns (whole rows) when domain_layout() is null or column_ranges is empty, and all but one also when rows.count() <= 0. Otherwise each returns NeighbourhoodColumns over the layout's column_ranges, the rows and geometry().ncols. The silting-up copy skips the row-count check, so the copies have already begun to drift. The rule needs only the domain layout and the geometry, and modelobject holds both. So I make it a const member there rather than a free helper in the grid distribution code that callers would have to feed a reader. Every copy then becomes one call.

For the silting-up grids, an empty row range now returns no columns even before NeighbourhoodColumns runs, which is probably what NeighbourhoodColumns gives anyway. NewRegionGrid now branches on an empty result, not on the layout. I should still check that NeighbourhoodColumns never returns empty for a non-empty range. Even if it did, the fallback is whole rows. FindStoredColumns can assign directly without the clear. A test should pin down four cases: a null layout, empty ranges and zero rows each give an empty result, and any other input matches NeighbourhoodColumns.